Today the background probe makes each task's cover picture right after probing it, before it moves on to the next task. A cover takes a whole ffmpeg run, so every task behind it in the batch waits longer for its media facts. The facts for all queued tasks should arrive first. Covers should follow, and the window should be told again when each cover is ready. Clearing the list should also drop any covers not yet made.

Right now threadMain swaps out pending_ and walks the batch. For each task it calls ProbeMedia and then, when the probe succeeds, make_covers_ is set and source_kind is 0, MakeCover. Only after that does it send WM_TASK_INFO_READY and set ready. So one slow cover run holds back both the announcement for that task and the probing of everything after it. My plan is to keep a second queue, covers_, a deque guarded by mutex_. A probed task that needs a cover goes into covers_ and is announced and marked ready at once. The wait wakes on pending_ or covers_, and pending_ always wins. A cover is cut only when no batch waits, one per loop pass, so a new batch that arrives during cover work is handled next. I considered cutting all covers at the end of each batch, but that would still block a following batch behind every cover. When MakeCover succeeds, the task is announced again. The stop, skip and isStopped checks move into a shared lambda used for both announcements.

SkipProbeBatch has to clear covers_ too, and a cover already popped should be skipped if skip_ is set. The header comment and the member need updating. The test should expect the announcements in this order: the three probes, then the covers for tasks 0 and 2. At the cover announcements the task must already be ready and its cover file must exist.